The command-line export tool cannot write AVI movies. Asking it for the avi format only reports that the format is not available in this build, even though the GUI already writes movies. The CLI should write a movie at the file's frame time, in colour for colour frames, either uncompressed or Motion-JPEG when the user passes --mjpeg. It should honour the frame list, size, quality and thread options, and it should produce the same output as the GUI.

Today the GUI's writeMovie builds the AviSettings and picks Nearest or Bilinear scaling. It then calls writeAviFile with a feed lambda that runs renderInOrder over the frames with zero workers and appends each rendered picture to the AviWriter. It records the first render or append failure and returns it in preference to the render result. All of that glue lives in the GUI file, which is why it includes FramePipeline.h. The CLI has no such path and falls back to a not-in-this-build message. I could copy the lambda into the CLI's new runAvi, but then the two would drift. Instead I'll move the render-and-append loop next to writeAviFile as writeAviMovie, taking one AviMovie that carries settings, frames, target width and height, expected width and height, scaling and workers.

The GUI then builds an AviMovie with workers 0, matching the literal 0 it passes now, and makes one call. It no longer needs FramePipeline.h, which the AviWriter source now includes. The first failure must still end the movie: a picture that fails to render, or an append that fails, returns that error rather than a generic write failure. A test should check that one bad frame stops the file with its own error. It should also check that size 0 with the expected dimensions taken from the first frame still works, and that the GUI summary is unchanged.